The two ways to start a print job, the dialog route and the named-printer route, each carry their own copy of the code that records the job into the test hook. The copies can drift apart, so test recordings can come out differently depending on which route started the job. Recording should behave the same on both routes and live in one place.

Today both BeginPrintJob and StartNamedPrinterDocument detach any previous record from the canvas. Then, if detail::ActiveHook() returns a hook, each builds a testing::RecordedJob from the job name and the printer's width, height, resolution and output file name, pushes it onto hook->jobs, and attaches the canvas to the new back entry. The only differences are that the named route sets printerName to state.name and namedPrinter to true. The dialog route leaves printerName empty and namedPrinter false.

I'll move this into one detail helper, next to ActiveHook, that takes the canvas, the printer, the job name, the printer name and the named flag. Callers pass an empty QString on the dialog route. The detach must still happen even when no hook is installed, so a stale record never carries over.

The helper needs QPrinter included where it is defined, and a forward declaration of Canvas in the header. Attaching to &hook->jobs.back() relies on the container keeping element addresses stable when later jobs are pushed, and that is probably worth checking. Tests should confirm that jobs from both routes still record the same fields, with the named flag and printer name set correctly.